The thickness field in the model-property thickness dialog does not follow the shared number-field rules. A new record's thickness of 0, left as shown, gets past the field layer. The dialog then refuses it with its own message box, resets the text and refocuses the edit. The description of what a field says is also being regrouped into messages, policy and typing check, so the dialog's current setup no longer fits. The thickness field should be judged entirely by its bound rule, for both typed and stored values, with the same messages, reset and typing behaviour as today.

Today `ThicknessRule` fills a flat `CCmdFieldSays` field by field. It sets a not-a-number key and `kMustBePositive` for below. Its moment is on-change, and it resets to 0.0 when the value is outside the range. It also has a typing range of at least -tol, with its own key and an outside-only flag. The commit range is `AtLeast(tol)`. That covers text the user types.

A value the user never touched is another matter. `CheckThickness` looks at it after `ReadEdits`: it passes if the edit is disabled, if the edit was changed, or if `m_thik.thick1 >= GetSizeTolerance()`. Otherwise `RefuseThickness` shows the message box, writes `Show(0.0)` into the edit, marks it modified, focuses it and selects all. So a new record's 0 is refused by hand, beside the binding rather than through it.

The field-says type now splits into messages, a policy and an optional typing check. That covers the file's `kNumberSays`, which keeps its single `any` key. Everything in `ThicknessRule` moves into the new shape. The two message keys go into messages. The reset to 0.0 goes into the policy as the refusal for a value outside the range. The typing range, its key and the "all but outside" intermediate handling go into the typing check. A 0 on its way to 0.5 still passes while typing; only a text below -tol is flagged. A text that is no number is kept, not reset, since the reset applies only to a value outside the range.

I am dropping `CheckThickness` and `RefuseThickness` rather than porting them. The comment in `DlgToData` will say the field's rule judges a stored value too. The rule layer already has `JudgeStored`, which refuses a stored value outside the effective range, or, when the policy's outside is STORE, only one outside `GetEffectiveRange(DB_CRange())`. This rule's RESET is its `refusalOutside`, not its `outside`, so it falls to REFUSE. Keeping a second, hand-rolled refusal would duplicate the message and the reset. It would also risk two dialogs for one mistake. I still need to confirm that `ReadEdits` runs the stored check for an unmodified edit, and that it applies the reset and focus the way the old helper did.

The disabled-edit case needs a look. The old check skipped a disabled thickness edit. I have to make sure `ReadEdits` also leaves a disabled field alone, or the dialog will refuse a value the user cannot change. The old code also put the message on commit; the new comment says it is refused on commit, so the timing should match. Other dialogs using the flat field names need the same rewrite.

A test should pin these cases down. A new record with thickness 0 and an untouched edit must be refused on OK with `kMustBePositive`, shown once, with the text reset to 0 and the edit focused. A stored thickness at the tolerance or above must pass. While typing, "0" must not be flagged but "-1" must be. Letters on commit must give the InOut_Plane message and stay in the edit.